If the user clicks save-and-close after the video has loaded but before the pane's controls have been filled from the job, the pane writes whatever the blank or default controls hold into the job. The job's interval, crop rectangle, time range and languages can be overwritten. Nothing should be written back until the controls actually show the job.

Right now `commit_settings` bails out only when there is no `my_orc`. Interval, engine and language are guarded by a comparison against `shown_`, but that only helps once the shown values have been remembered. The crop rectangle and time range are probably read straight from the controls. There is a window after `load_video` in which the player already has an item but `apply_job_to_ui` has not yet run. A commit in that window pushes unfilled control values into the job.

Rather than patching each setting's check, I'll add a `filled_from_job_` member. `commit_settings` does nothing until it is set. It is set at the top of `apply_job_to_ui` when a job exists. `load_video` clears it, together with `shown_`, so a freshly loaded job starts unfilled again. The header needs the new member. A test should give the job frame number 12, a crop rect, a time range and the default language. It should wait until the player has a current item, click save-and-close, and expect all of those values to be unchanged.